The code formatting across the project has drifted from the agreed style. Some lines run past the column limit, for example a long setPixel call with three clamped channels and the long band-width expressions in the round-button drawing code. Some loops put their one-statement body on the same line as the loop header. Other files have the opposite problem: statements are broken across lines when they would fit on one. Bring this file, and the others, into line with the project's formatter settings so that diffs stay clean and the automated style check passes. Behaviour must not change.

In this file, ISqrt corrects the floating-point square root with two while loops whose bodies sit on the same line as the condition. In CRoundButton::WorkPicture, the loop that calls put and the band loops do the same with one-line for bodies. The setPixel call with three std::clamp channels goes past the column limit, and so do the leftBand and rightBand formulas with their long long casts. The formatter the project uses wants single-statement loop bodies on their own line and wraps anything over the limit. The other files show the same rule working both ways: a short statement that was split across lines gets joined, and over-long ternaries and conditions get wrapped.

This is purely a whitespace and line-break change. I will not touch the arithmetic. The clamp bounds of 0 and 255, the 64-bit products in the band formulas, the `r * r > v` and `(r + 1) * (r + 1) <= v` conditions, and the `start + i` and `end - 1 - i` pixel positions all stay exactly as they are. When an expression is too long, I break it after the assignment operator or after an argument. I do not restructure it into temporaries, because that would make this more than a formatting pass and risk changing evaluation or types.

The simplest approach is to run the formatter over the tree instead of hand-editing. That keeps every file consistent with one another, including the ternary alignment in the dialog code and the short function body that gets expanded in the helpers header. A few places still need a look after the run. Single-line if statements like `if (ext == ".chm")` stay joined while the for and while bodies get split, so the loop and if settings evidently differ, and I should confirm that this is the intended configuration and not a leftover.

For verification, the build must produce the same behaviour. The existing tests, including the random-block comparison test whose assertion is being rewrapped, should pass unchanged. If there is a test of the round-button image, it should give pixel-identical output. The style check should then report no differences.